The simulator golden test touches the session bus address for every case, not just cases that need it. It reads DBUS_SESSION_BUS_ADDRESS into a std::string, sets it to the case's "address" value or the old value, and restores it afterwards. If the variable is not set, building that string from a null pointer breaks the whole test before any case runs. The "address" option looks unused. The test should leave the bus environment alone, drop the "address" key, and describe only the keys it still honours.

In TEST(Simulator, Cases) each case does three things to the environment. It copies std::getenv("DBUS_SESSION_BUS_ADDRESS") into a std::string. It calls ::setenv with the substituted "address" key, falling back to that copy. After the run it sets the copy back. This happens whether or not the case says anything about the address. When the variable is missing, getenv returns null and the std::string constructor gets a null pointer, which is undefined behaviour. Changing the process environment also leaks into the rest of the run if a case throws before the restore.

The fix I want is to remove the override and the restore entirely rather than guard the getenv. A guarded version would keep an option that, as far as I can tell, no case needs any more. Dropping it also means the doc comment above the test should stop listing "address" among the keys. While I'm there I'll drop the comment about the design crossing the bus whole, since the header already explains "whole".

Other things need checking. tests/tools/simulator.case still needs a look for any case carrying an "address" section. With the key gone, that case would run silently against the normal bus, so such entries should be removed too. The remaining flow stays as is: "busy", "exit", "ready", "calls", "whole", "calls after stop", the busy.reset(), the toolIsRunning() check and the "--- tree" comparison. The test should still show that every case ends with no tool running, and it should now run whether or not the session variable is set.